The C++ sources no longer match the project's formatter style. Several one-line function bodies, long initializer lists, lambda captures and over-long calls sit as they were hand-written. They have not been reformatted under the current clang-format configuration, so running the formatter produces churn in unrelated edits. The tree should be brought in line with the formatter output in one behaviour-neutral pass, so that later changes show only real edits and a format check can pass cleanly.

In this file three spots drift from what the formatter now emits. The first is the QVariantMap that boundsOf returns, which packs two south/west/north/east pairs onto each line. The second is devicePixelRatio, written as a single-line body that returns the window's effectiveDevicePixelRatio or 1.0. The third is the capture list of the software-renderer paint lambda in updatePaintNode, where the offset and the std::array of path, track, marker and vehicle painters share one wrapped line. The formatter wants each map entry on its own line, function bodies on their own lines with braces, and the lambda captures broken so that offset stands alone before the layers array. I apply its output verbatim instead of hand-tuning, because the point is that rerunning the tool yields no diff.

Nothing semantic moves. The early return of an empty map when the camera has no size or the area is empty stays. The painter order in the array stays path, track, markers, vehicles. The translate-then-paint loop is unchanged. The same pass has to touch the other sources too: one-line getters, long QVERIFY2 messages, ternaries, short case labels, and long string arguments. No new test is needed. The existing tests should still pass untouched, and a clang-format check over the tree should report nothing.